When the staff and locations page or the business settings page sends a change and the answer is a 5xx, or the answer is lost after the request went out, the change is kept locally and queued to be pushed again. The backend or a gateway in front of it may already have acted, so pushing again can send a second invite e-mail or replay a stale location change. Keep and queue a change only when it could not be sent at all. Otherwise tell the user it is not confirmed, in plain words, and show what the backend now holds.

Today the staff and locations controller sends a change through `sendFirst`. It treats any status of 500 or more (`serverFailure`) like a missing answer: the change is written locally and queued for the push. The old `createdOnceWhenAnswerLost` test shows what this relies on. When a cut answer leaves an invitation or location queued, the push repeats the id the direct call carried, and the backend is trusted to keep one record per id. The settings save is handled the same way when its answer is lost, and its "not JSON" refusal case uses a 502.

That trust is too thin. A resend of an invite has no id to collapse on, so a second push sends a second e-mail. An update or removal that the backend already applied is replayed later and may overwrite something newer. A 5xx does not even say the backend did nothing. A gateway's 504 page can come back after the backend acted, and a 200 whose body is an HTML page or JSON nested too deep for the parser says nothing readable. When such a body is parsed, the parser's own words can leak into the snackbar.

So I will split outcomes by what we actually know. If the request could not be sent at all (nothing listens), the change is kept and queued, as the "no answer" rows still expect. A 2xx is accepted. A refusal with a readable message is shown as a refusal. Everything else is "Not confirmed": nothing is queued, and each action gets its own message. The resend message, for example, is "Could not confirm that the invite was resent. Check with the member before resending." Whatever the change touched is then read again from the backend: the staff list, the locations, or the settings. I move `accepted`, `serverFailure` and `messageOf` out into shared settings-action code, so that the settings page and this controller classify answers the same way. I prefer this to keeping the queue and teaching it to deduplicate, because deduplication cannot cover resends or deletes.

There are edge cases to handle. A second press while the first request runs must not send a second request, so an operation has to hold its key (an address or a location id) until it ends, however it ends. A change that could not be sent while the member switches business must stay queued for the user and business it was made in. It must not be shown in the next business or sent with that business's token, and it goes out once, with its id, when its own business is back. A newer change to a location that still has an older one waiting in the queue must queue behind it, even when the backend is reachable again. Otherwise the later push of the older change would overwrite the newer one. The settings save needs the same "behind what waits" rule.

The existing rows change to match. The invite test uses only a dead backend now. The 500 resend, 502 add, 500 update and 500 remove rows become "not confirmed, nothing kept". The settings "not JSON" refusal moves to a 400 so that it stays a refusal. The settings session test stops relying on a cut answer and instead checks that no PUT leaves before the session changes.

The new `unreadableAnswer` test runs six actions against four faults: answer lost, 504 page, 200 page, and 200 nested too deep. For each case it pins down exactly one request after two presses, the "Not confirmed" title and the exact message with no "json" or "parse" in it, an empty queue with no further request after a push, and the refreshed backend state shown on the page. Separate tests cover the owner-kept queue and the older-then-newer ordering.